On the database page, starting a reading or a writing from the instrument disables every button until the exchange ends, so a slow or stuck transfer cannot be stopped from the page. The button that started a transfer should read "Стоп" while it runs and stop it when clicked, then get its own caption and hint back. After a writing breaks off, the instrument's list caption should stop claiming it is what the instrument holds. Opening a database file whose normal form the header cannot count should be refused and leave the current image untouched.

Today setButtonEnabled records each gated button's own state in m_ownEnabled, and setTransferRunning disables all of them while a transfer runs, using "own && !running". Nothing on the frame calls m_transfer->Stop(), so the user can only wait for the time limit. The transfer side is gaining a proper end for a stopped run: a status per state, a report of how many pages the instrument acknowledged, and a flag saying the instrument's contents are unknown. The frame needs to offer the stop and to show that flag.

I want the button that started the transfer to be its stop button, not a separate one. I add m_stopButton and put the enabling rule in one place, applyEnabled: the stop button stays enabled, and every other button follows "own && !m_transferRunning" as before. To know which button started the run, each click handler goes through startOrStop. If a transfer runs and this button is the stop button, it calls Stop(). Otherwise it sets m_starting, calls the real start routine, and clears m_starting with a qScopeGuard even if the start does not go through. When setTransferRunning(true) arrives with no stop button yet, it takes m_starting. This probably works because runningChanged is emitted synchronously from begin(), and I still need to check that. The button's text and tooltip are saved, then replaced with "Стоп" and a hint. A transfer the window starts by itself, for example RequestDatabase, has no m_starting, and I treat it as a reading on btnReadBDTSFromTav. On the way out I restore the caption and hint and clear m_stopButton before the loop runs, so that button gets its own gated state back rather than staying forced on.

The three start bodies (startReading, startWritingFile, startWritingDevice) become private helpers. The public click slots keep their names, so the connections and tests that click them keep working.

For the caption I add m_deviceListConfirmed, which starts as true. showDeviceCount chooses between "Список ТС в приборе (%1):" and "Список ТС не подтверждён прибором (%1):". setDeviceListConfirmed refreshes the title only when m_lists->deviceListLoaded is set. Before the first reading the tree holds nothing that could pass for the instrument's, and the title should not suddenly show a count. Who calls it with false after an interrupted or unverified writing, and with true after a good reading, is on the transfer and window side, and I still need to look at that.

In btnReadBDTSFromFileClick I compute pageCount before touching the screen. If TBDTSLists::NormalFormFits rejects the bytes for that count, I put the previous image back, show tooManyPagesText() in the status and return, the same way other non-database files are refused. That file could never be written to the instrument anyway. Because the check runs before TreeViewFile and TreeViewAdd are hidden, a refused file leaves the visible lists as they were.

A test should click the read button and check that btnReadBDTSFromTav says "Стоп" and stays enabled while the other gated buttons are disabled. It should also check that a second RequestDatabase writes nothing, and that after the reply the button is enabled again with its own caption " из прибора". The same holds for btnSaveAddTs during a device writing: enabled, reading "Стоп", with delete, read-from-file and read-from-instrument disabled. Clicking the stop button should end the run with the stopped status. The unconfirmed caption after a broken writing, and the refusal of a file that does not fit, are worth pinning too.